The two frequency-count reads in the profile repository access layer, the row count and the sum of counts for a field, are near copies of each other. Each checks readiness, then builds one query against the shared FRQDST table filtered by field id, or another against the field's own frequency table. Only the aggregate expression differs between them. They should share one path so a fix to the shared/own-table logic lands in both, in line with the other read helpers being consolidated here. Behaviour and results must stay the same.

Today countFrequencyRows and sumFrequencyCounts each return false when not ready(). With sharedTable set, they run an aggregate over table("FRQDST") with a bound FLD_ID=? parameter. Otherwise they run an aggregate over fieldTable(fieldId) with no parameters, and both go through numbers(). The only differences are COUNT(FLD_ID) versus SUM(FR_CNT) for the shared table, and COUNT(FR_COUNT) versus SUM(FR_COUNT) for the own table. The own table evidently names its count column differently from FRQDST.

I'll add one private helper, frequencyNumber. It takes the shared aggregate and the own aggregate as separate strings, because those column names differ, and the two public methods become one-line calls to it. I could pass a single aggregate and derive the other, but the differing column names rule that out. Building the SQL with kvbStringFormat, using %s for the aggregate and %S for the table name, matches the notes and output-history helpers being reworked alongside. The aggregates are fixed literals from our own code, and the field id stays bound, so no caller value goes into the SQL text.

The header needs the helper's declaration next to the other private helpers, with a comment. Edge cases stay as they are: the ready() early return, the shared branch binding fieldId, and the own-table branch binding nothing. A test should pin, for both methods and both sharedTable values, the exact SQL text produced and the bound values, and check that false is returned when not ready. That guards against the %s and %S formatting quietly changing quoting or spacing.